A sparse file, or a file system such as a FUSE driver, can report a size close to 2^63. In that case the file's allocated size, rounded up to whole clusters, overflows and goes negative. It should stop at the largest size instead, so that sizes and totals shown to the user stay sane.

Today TFileItem::AllocatedSizeFor returns the size unchanged when the cluster size is not positive or the size already lies on a cluster boundary. Otherwise it computes (size / clusterSize + 1) * clusterSize. For a size near INT64_MAX the next boundary lies past the largest signed value, so the multiplication overflows. That is undefined behaviour, and in practice the result wraps negative and then spreads into folder totals. Other callers are getting the same saturating addition, so I reuse it here rather than writing a special overflow check. I truncate the size down to its cluster boundary first, which cannot overflow. Then I add one cluster through SaturatingAdd<int64_t>, which stops at INT64_MAX.

Sizes that sit exactly on a boundary and a non-positive cluster size keep the early return. A test should pin down that a single file of INT64_MAX bytes reports INT64_MAX as its allocated size. It should also check that folder totals above such files, and above any subfolders holding them, stay at INT64_MAX.